The parameterised test suites name their generated cases through small lambdas whose argument is called `info`. That name says little and is easy to confuse with gtest's own test-info types. The argument should get a clearer name, the same in every suite, while the generated test names stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `testing::case_name(info.index, ...)`. For `BinaryCase` the label is `std::string(solvent) + solute + std::to_string(chosen)`. Other suites pass a single field: `line`, `shown`, `text` or `formula`. What `info` really holds is one row of the parameter table, its index plus its values. So I'll call it `row` everywhere, in this binary-case suite and in the lookup, formula, bad-formula, line-parsing and coordination suites.

This is only a rename. I won't touch `case_name` or the labels themselves. The `BinaryCase` continuation line is aligned under the start of the second argument, so it has to be re-indented by one column to match the shorter name. The other suites fit on one line and don't need this.

Nothing behaves differently. The check worth making is that the listed test names (index plus label) are identical before and after, so filters and CI history keep matching.